While a folder of large pictures loads, each progressive JPEG decoder gets multi-megabyte blocks. Start-up settings map every large block on its own and unmap it on free, so the next picture faults all those pages in again. We want freed memory kept and reused while a load is under way, then handed back to the system once loading ends. A test should prove both halves.

Right now the process-memory layer offers only two levers: sending blocks of 128 KiB and up to their own mappings, and trimming the heap. A block of several megabytes therefore comes from a fresh mapping each time and is unmapped on free, so every page is faulted in again on each use. That is the cost we pay per picture during a folder load. The fix is to switch the allocator's settings while a load is running, not to pool buffers inside each decoder. While kept, the mmap threshold goes up to 32 MiB so decoder blocks come from the heap, and the trim threshold becomes huge so the heap's top stays. When the keep ends, both thresholds return to 128 KiB and the heap is trimmed. The calls need to be idempotent, because the browser decides every frame, from loading work done and the background job count, whether to keep.

The test for this file should pin the observable behaviour through minor page faults from getrusage. At start-up, a 16 MiB block written end to end should fault in more than half its pages. Once keeping is on and the block has been warmed once, the next block should fault in fewer than a sixteenth of its pages. Ending the keep should drop private resident memory by more than half a block, and the next block should fault heavily again, showing that start-up behaviour is back.